Today the program can only open its data from a local SQLite file. Users who keep their data on a PostgreSQL server cannot open it at all. When a server is chosen, the program should connect to that server instead of the file. If the server wants a password that libpq cannot find by its usual means, the user should be asked for one and it should be kept for that run only. Dates and text should come back in the same form the file gives them.

Right now the header declares only an `open` that takes a file path. It opens SQLite, optionally read-only, and `applyJournalMode` works on that file. The data module now works out a chosen database location, which may be a server, so the connection needs a second `open` overload that takes that location. For a file location it should just pass on to the path-based `open`. For a server it sets up a QPSQL connection under the same name. If a non-QPSQL connection already exists under that name, it has to be removed first. The password is given to the driver and then cleared from the connection object. After connecting, I set ISO dates, UTF-8, and, when readOnly is set, read-only session transactions, so server connections behave like the read-only file case. `journalMode` must also report Rollback for non-SQLite engines instead of running a PRAGMA.

I can't tell from the open failure alone whether the server wants a password, so I also declare a separate trial-connection probe. It opens a plain libpq connection and reports whether it connected, whether it needs a password, and libpq's error text. The data module uses that to decide whether to ask. Only a forward declaration of `DatabaseLocation` goes in this header, which keeps the include light. Tests should cover these cases: a file location still opens through the path; switching an existing SQLite connection name to QPSQL works; and a failed open returns the error with result code -1.